Listing the input folder fills a page table the caller has to pass in. It also returns a yes/no flag that separates "no .jpg-named entry at all" from "only non-file .jpg entries". The caller only needs the list of pages, so the listing should simply return the table of pages in table order. An unreadable or missing folder should give an empty table, so callers and tests get simpler.

Today ListInputFiles clears a caller-supplied PageTable. It returns false when ListFolder fails or no entry has a .jpg name. It returns true otherwise, even when every matching entry was a folder or dangling link and the table stays empty. That `matched` distinction makes callers carry an out-parameter and interpret a subtle boolean. The page record is also growing fields such as status, size, findings, thumbnail and output. So I'll have the function build and return the table, with names only and defaults elsewhere. A failed listing returns an empty table, and callers judge emptiness by count(). I'll fold the extension and regular-file checks into one condition. Callers of the old signature, probably the run's main flow and its messages, need a look.

The test keeps the ordering expectations for names that differ only in case, the underscore, the non-ASCII bytes, a followed link, and dangling and looping links being excluded. The stale pre-filled record no longer applies. I'll add a check that a nonexistent folder path ending in '/' yields count() of 0.